The wizard pages can't be built or tested on their own. Each one takes the whole main window and reaches back into it for the school, undo, help text and its sibling pages, and the window in turn tells particular pages what to refresh. Change notifications are matched as free-form text names, so a misspelt name quietly matches nothing. I want each page to depend only on the shared things it really uses and to keep itself current after any change to the school, whoever made it. Notification kinds should be checked by the compiler. What users see must stay exactly as it is.

Today every page constructor takes `MainWindow&`, and the page sources include `MainWindow.h` and `AttendancePage.h`. `LoadFromSchool` knows each page's own reload call (`mSchoolInfoPage->Load()`, `ReloadClassList(nullptr)`, `ReloadSpecialList(nullptr)`), and it forwards `RedimensionAvailabilityGrid` to the specials page. The window also owns the re-entrancy counter `mInternalChange` and the `FallbackHelp` string that `HideHelp` reads. `NotificationReceived` takes a `QString` and tells only the schedule page anything. `StepForNotification` finds the step by comparing that string against a table of literals. So the window is both a switchboard and a grab bag, and nothing checks that a name like "SpecialAttendenceChange" agrees with what the undo actions send.

I'll put the narrow shared state into a `PageContext` that holds the school, the undo manager, the clock and the help canvas, and pass that to the pages instead of the window. The internal-change guard moves into the context as a scoped `PageContext::InternalChange`, because pages start edits too and need to check the flag without reaching the window. Fallback help moves onto `HelpCanvas` (`SetFallbackHelp`, `ShowHelp`, `HideHelp`), since only the canvas ever uses it. I could have pulled a small abstract interface out of `MainWindow`. That would still keep one class as a hub, and the help and undo pieces are plain objects anyway. The window title is the one thing a page really needs from the window, so `SchoolInfoPage` emits `TitleChanged` and the window connects it to `setWindowTitle`.

Notifications become an enum, and `StepForNotification` becomes a switch. I list `None` and `ScheduleChange` explicitly so the compiler warns when a new kind goes unmapped. I keep the trailing `return -1` for out-of-range values. With that, `LoadFromSchool` just loops `page->Load()` under the guard, and `RedimensionAvailabilityGrid` goes away, probably into the specials page's own load and follow. `NotificationReceived` calls `Follow(name, tag)` on every page. The schedule page goes first, because its keeper has already kept what still fits and a run in progress belongs to the old school. The others follow that. All of this happens before the internal-change early return, so pages stay current even during a change they started themselves. Only the jump to a step is skipped in that case.

Ordering in `BuildFrame` matters. The context needs the help canvas, so the canvas must be created before the context, and the context before any page. The destructor used to bump the counter and never lower it. Now a `closing` guard lives until the destructor ends, so controls losing focus while `takeCentralWidget()` is deleted still count as internal. That relies on `mContext` outliving the central widget's deletion, and as a member `unique_ptr` it is destroyed after the destructor body runs.

Elsewhere, every action that sends a notification must send the enum, and every page needs `Load` and `Follow` on `StepPage`. `ClassesPage` and `SpecialsPage` drop their window reference. Their members get the `m` prefix, and their editable combo boxes become `TextChoiceBox`. Test helpers move from `undotest` to `test`.

Tests should pin down that each field action reports the exact enum value, with `None` for out-of-range field numbers, which the edit-actions table already lists. They should also check the step each kind maps to, that pages refresh after undo and redo even when the change started inside a page, and that renaming the school updates the window title.